The picture view keeps its sampled pixels as packed three-byte rows, with each row padded to a word boundary. Every repaint hands these to the window as a 24-bit image, and the window then has to convert them to its 32-bit screen format before it can draw. Since the view redraws often, this conversion costs time on every paint. The kept samples should already be in the screen's own pixel layout so that drawing is just a copy. The tests should cover the new layout.

At the moment `KeptSamples` stores each sample as blue, green, red in three bytes. The top-down stride is rounded up to a multiple of 4, and `PictureView` wraps the rows as `Format_BGR888`, so Qt converts the image on every draw. I am switching to four bytes per sample: blue, green, red, then 255. On a little-endian machine that is the word 0xffRRGGBB, which is `Format_RGB32`, so the bytes can be copied straight to the screen. The stride becomes simply columns times 4, so the old rounding is no longer needed. The sample source still produces three channels, so `ComposeBlock` has to compose into a temporary three-channel raster and widen each pixel, setting the fourth byte to opaque. The copy that reuses overlapping rows during `Cover` now moves 4 bytes per sample. The header comments should drop the note about the stride being a multiple of 4.

In the test, the fixture's `Kept()` still returns a three-channel raster so it can be compared with directly sampled pictures. It now checks that `samples()` reports 4 channels, copies three bytes per pixel, and asserts that every fourth byte is 255. This guards against a block that was copied or composed without setting the alpha byte. The top-down test no longer asserts word alignment. It asserts that the stride is at least columns times 4 and compares 4 bytes per sample, checked against both a unit-step grid and a coarser one.